The ship tests, like the other play tests, build fixed-point angles with Allegro's integer-to-fixed helper and draw their expected explosion frames with Allegro's sprite rotation. Both can left-shift negative numbers, which C++ leaves undefined, and the ship aim table includes negative headings. We want these tests to compute the same angle values and draw the same pixels without any undefined behaviour. That way a strict or instrumented build can run the suite cleanly, and the expected images come from the same drawing path the game uses.

Today this ship test file turns whole-number headings into fixed point with itofix in several places. It checks the aim table against the ship's angle, sets angles of 10 before firing, and derives the expected laser velocity from fixsin and fixcos of that angle. The aim section also expects fixtoi of the angle to read -64, so negative headings really do pass through this code. itofix is a left shift by 16 bits, and shifting a negative int left is undefined, so any negative heading in the table makes the test itself undefined, whatever the ship does. The explosion test also builds its expected frames with Allegro's rotate_sprite. By the note I am writing into the enemy tests, rotate_sprite can shift negative values too.

The fix for the angles is a small project helper in a core header. It gives the same bit pattern as itofix for every in-range value, but gets there by a defined route. I use it everywhere instead of writing the multiplication inline at each call site. Then every test, and probably the game code, agrees on one definition, and the exact EXPECT_EQ comparisons against getAngle keep holding bit for bit. Headings here are at most a few hundred in size, far from overflowing the 16.16 range, so the helper needs no saturation. For the sprite, the expected image should come from the same routine the ship draws with, so I call the project's rotateSprite. Keeping Allegro's call as the reference would bring back the very shift I am removing.

This cannot be a change to one file. The enemy model, pawn, wyvern, battleship-stream and spawn tests all use itofix for headings, including negative ones such as the turning cases. They all need the header included and the same substitution. The helper's bits must equal itofix's wherever itofix is defined, or expected angles drift by one unit and exact checks fail.

rotateSprite needs its own test. I compare it pixel by pixel with rotate_sprite over a full 640 by 480 target, using a real ship sprite. I pick cases where Allegro's routine stays defined: the origin, a position near the top-left with a quarter turn, one near the bottom-right edge, and one with a negative heading of -100. A difference count of zero in each case pins our routine to Allegro's output, so the ship's explosion comparison stays meaningful.

In the ship tests themselves, the checks that must still hold are these. The aim follows the mouse exactly. A setAngle is ignored while the ship is not controllable (still -64 at hit count 74) and takes effect from 75. The first laser leaves from 211,111 with a velocity of 8 along the heading, and each shape's volley headings stay the same. The explosion shows each of its five images for four counts and then nothing.